Exporting a library with a name that already belongs to a zip archive should not replace that archive without asking. This holds whether the user types the name with or without ".zip". The dialog should ask "El archivo <ruta>.zip ya existe. ¿Desea reemplazarlo?". On "No", nothing is written or prepared and the dialog stays open. On "Sí", the export goes ahead. A file chosen through "Explorar" was already confirmed by the save dialog and should not be asked about again, unless the final archive name differs from what was chosen. An unrelated file that merely shares the name without the extension must stay untouched.

In TFormExportar, BCopiar takes the text in EdArchivo, adds ".zip" when it is missing, prepares the files in Temp and writes the archive. The existing tests never expect a question at that point, so the write probably replaces whatever archive is there. That is easy to trigger by accident: typing "viejo" resolves to "viejo.zip", and the user may not realise that file already exists. A misspelt or reused name can therefore destroy an earlier export without any warning.

The check belongs on the resolved archive path, not on the raw text. If the user types "sinzip" and a plain file called "sinzip" exists, that file is not what will be written. No question should appear, the file must keep its content, and "sinzip.zip" is created beside it. If the user types "viejo" or "viejo.zip" and "viejo.zip" exists, both spellings lead to the same question. The question names the full ".zip" path, so the user sees exactly what would be replaced. It goes through the usual question message, so the test harness can answer it with scripted confirmations.

The question has to come before anything is prepared. If "No" only skipped the final write, Temp would already hold a fresh Libros.lst and the dialog would have done half an export. So I ask first and return early on "No". The dialog stays open with its result not Accepted, so the user can type another name. On "Sí" the export runs as before and the archive is rewritten with the library's comment.

For "Explorar", the system save dialog already warns about replacing a file, and asking twice is annoying. I could drop the question whenever the path came from the browser, but that is wrong in one case. If the browser returns "viejo" without the extension, the dialog only confirmed "viejo", yet the export writes "viejo.zip". So I remember the exact path the browser returned. I skip the question only when the resolved archive path equals that remembered path. If the user edits the text afterwards, or the browsed path gets ".zip" added, the remembered path no longer matches and the question is asked. Comparing paths, rather than keeping a "came from Explorar" flag, avoids keeping that flag in step with later typing.

Another existing test rebuilds a package at "viaje", which now resolves to an archive that already exists. That test has to answer "Sí" and should assert the exact question text, so the new prompt is covered there too. Other callers of the export, if any, still need a look to see whether they expect a silent overwrite.

The new test should cover four cases:
- Both typed spellings answered "No": exactly one question of the question type with the exact text, the dialog not accepted, the old content intact, and no Libros.lst in Temp.
- A typed name answered "Sí": the dialog accepted and the archive carries "Mi carpeta" as its comment.
- The "sinzip" case: no message, the plain file untouched, and "sinzip.zip" created.
- The browser cases: choosing "viejo.zip" exports with no message, while browsing to "viejo" still asks.